Every store that rewrites a JSON file (library, blueprints, comparison history, desktop state) replaces it through its own temporary file at a fixed name, and the library has its own private table of system calls that tests swap to simulate a full disk or a refused rename. Video copying has a separate table of its own. Each store should instead replace its file in one common, crash-safe way, and all file calls should be replaceable the same way in tests. The library's failure messages and its guarantee to keep a complete previous version must stay exactly as they are.

Today write_library_file takes a LibraryFileOps, a struct of four function pointers (write, fsync, rename, unlink) with system_library_file_ops as the default. It writes to library_temp_path, which is library.json.tmp, then moves the current file to library.json.bak and the new one into place. The library tests build their failure cases by aggregate-initialising that struct and copying the three untouched pointers from system_library_file_ops. Other stores only check that their fixed name.tmp is gone after a save. Video import has its own StreamCalls with read and write. Its "cannot create the temp file" test works by creating a directory at library.json.tmp.

The cause is that each writer carries its own replacement logic and its own idea of which calls can be swapped. A fixed temp name also ties the crash guarantee to one path. I want the library to go through the shared replace-with-backup routine and take the shared fs::FileCalls table. Probably the other stores already use, or will use, that same routine. Growing LibraryFileOps with open and read would keep it library-only, and import, which copies a video and then writes the library, would still need two tables. So modify_library also takes a FileCalls and passes it through, and import can hand it a single table.

Once the temp name is no longer guaranteed to be name.tmp, checking one fixed path proves nothing. Each "nothing left behind" assertion therefore looks for any temp file in the folder via a shared test helper. For the create-failure case I override open to fail with EISDIR for any path ending in ".tmp", which probably still matches the shared routine's naming. I need to check that before relying on it. The docs also move from "library.json, .bak or the flushed .tmp" to "library.json or .bak holds the last complete version, also after a crash of every save at the same step".

In the library test I add small helpers that start from fs::FileCalls::system() and replace one call, so each case stays one line. The tests must still pin the exact messages: "Could not write library temp file", "flush", "clear stale library backup", "preserve current library" and "finalize library update", each with its OS error text. They must also check that library.json keeps its previous content, and that the backup survives only in the write, flush and stale-backup cases.